Reading MP4 metadata reports failure only as a bare false, and the reason is kept in the loader's LastError state. Callers can't tell a missing file from a damaged one. Each read should return its own error, with a kind and a message.

Right now GetMetadataFromMP4File, GetMetadataFromSource and ReadOpenFile return bool and store the message in lastError_. Callers then read LastError() afterwards. That ties the reason to the loader object rather than to the call. It also leaves no way to tell "No such file" apart from a parser refusal or a truncated movie box. I'm switching these to return Expected<void>, holding an Error with a code and a detail. A missing path becomes NotFound and parser open failures become Damaged. LoadMetadata keeps its bool override by calling has_value(). The LastError() accessor and the member go away entirely, so no stale message outlives its read.

Every caller that reads LastError() has to move over to read.error().detail: the sample-card test here, the metadata test helper, the benchmark, the GPS exporter, and the recording loader, which keeps its "no video found" fallback when detail is empty. Tests should pin down the codes: NotFound for missing.mp4, Damaged for refused files and cut-short movie boxes. The detail text and the untouched descriptor should also still be checked.